The ezdxf audit assertion at the end of the PlanTest cases is split across two lines, although the call and its expected "errors 0\n" fit on one. It reads inconsistently and clutters the tests. It should be collapsed to a single line wherever it appears, with no change in behaviour.

At the end of setDataWritesTheTextsOfEveryLineWhereItsGeometryPutsThem, the check that the saved drawing audits cleanly is an EXPECT_EQ on testsupport::ezdxf("audit", saved) against "errors 0\n", wrapped onto a second line. The wrap adds nothing, since the whole statement fits on one line, and it makes this assertion look different from the short EXPECT_EQ checks just above it. The same wrapped form sits at the end of drawPlanDrawsEveryRecordWithItsGroups in another test file, so I join the line in both places and keep the PlanTest files uniform.

This is only formatting. The call, its arguments, the expected string and the test names all stay the same. I'm not adding a helper for the audit check, because two call sites don't justify the indirection. No new test is needed. The existing tests still pin the behaviour that matters, namely that the saved file audits with "errors 0\n". I should probably grep for any other wrapped copies of this assertion elsewhere in the tests.